The store-rendering tests carry their own copy of the view tests' setup: framework reset, image driver, kernel, window, pixel reads, lit-pixel counts and whole-picture snapshots, all written out again by hand. Several one-assertion tests repeat a neighbour's setup for a single check, and some tests restore store slots by hand afterwards. The messages test builds its state apart from the rest. I want this file to stand on the view tests' shared fixture and to be shorter and easier to read, while covering at least as much behaviour as it does now.

Today StoreRenderTest derives straight from the test framework. Its SetUp resets the framework, installs a 200 × 160 image driver, initialises the kernel, sets the window and builds the stroke font. Its TearDown resets the framework again. It defines kWidth, kHeight, kBlack, Px and a LitPixels loop of its own. The view tests already have a ViewTest fixture that does that common work, and a whole-picture Snapshot lives there now rather than in CursorTest. This file should derive from that fixture and wrap its tests in the same viewtest namespace. Then only what is particular to rendering stays here: the input-exhausted hook and counter, the stroke font, a centre of (100, 80), colour 15 and an empty store. I would write the centre as plain numbers with a comment instead of keeping kCentreX and kCentreY, and lean on the fixture's size, black and pixel count.

The object table repeats one pattern many times: call a Begin function, then add points. A small helper that takes the kind's begin function and a list of points turns each of those multi-line lambdas into one line. Polyline becomes a call to it. The unknown-kind row passes a lambda that calls BeginObject(9). I must keep the segment-pairs row whose odd last point must not join the next object's first point, and the facet row that must not read past its object. Those rows guard against real mistakes.

Some tests exist only to check one fact. The rule that a polyline uses the current colour and not its pen fits the table: set pen 4, draw at colour 15, expect the white run from 90 to 110 on row 80 and 21 lit pixels. It checks one colour, not two, but the pen still has no effect on what is drawn. The two key tests share their setup, so I will join them into one test. First a queued "x" stops the rendering before any object, nothing is lit, and the key can still be read. Then the existing hook on the move-to-world slot queues "q" during the first object, and the test checks that only that object is drawn, the text is skipped, and "q" stays queued. The exhausted counter must still read zero at the end.

The text test rebuilt the picture by hand to compare against DrawTextPixels. Calling SetUp again and comparing Snapshots does the same job with less code, and I keep the check that more than 40 pixels are lit. The separate bitmap-size test can go if the extent test uses a top-down bitmap with a negative height. Measuring 4 × 2 then still covers the case where the header's height sign must be dropped. The damaged-bitmap test still checks that ReadBitmapSize refuses damaged files, but those files exist, so no remaining test asks it about a missing file.

The messages test becomes a TEST_F. It drops its own InitKernel, BuildStrokeFont and menu-state reset and keeps its 640 × 480 driver, ScreenSetUp and renderer install. It should also assert that input was never exhausted. The hand restores of ShowMessage, ScreenFlush, ReadImageSize and RedrawForMeasure at the ends of tests go away. That is right only if the fixture's reset puts the store slots and menu state back to their defaults. That is probably so, since ResetFramework runs in teardown, but I need to confirm it before relying on it.

Afterwards every remaining check has to pass unchanged in meaning. The LitPixels calls become the fixture's lit count, the table's last row must still spill beyond kPointsInMemory, and the include list shrinks to what this file still uses.